Request bodies are held in memory while they are read, under one shared input budget. When many clients send large bodies at once, the ones past that budget wait, held back by TCP, so a slow or crowded moment can delay unrelated requests. It can even push them toward the request deadline. I want every admitted request read as fast as its client sends it. A large body should go to disk as it arrives, never kept whole in memory, and be removed once its call is answered or its connection ends. Leftovers from an earlier run should be cleared at start. How many clients are served should also respect the disk room available for bodies.

Today the server sets an `inputBudget` in the `Admission` limits, 64 MB by default, and `setInputBudget` lets tests change it. A request whose body would pass its share waits for room. `seatWaiting` calls `freeRoom` whenever `waitingForRoom()` is above zero and keeps the seating timer running while any request waits for room. The document queue's callback wraps `respondSoap` in `workBegins`/`workEnds`. Its comment says that time belongs to no request, probably so document work does not count against the requests whose reading it pauses. `load()` reports `waitingForRoom`. All of this exists because bodies live in memory and must be rationed.

The root problem is that memory is the scarce thing, so reading is throttled. Tuning the budget or the share only moves where clients stall. Instead I will spool any body longer than a piece to a file of its own while it arrives. Memory per request then stays a piece, and there is nothing left to ration on input. The input budget, `setInputBudget`, the room-freeing step in `seatWaiting` and the work bracketing in the document callback can all go. The seating timer then depends only on `waiting()`. `load()` reports the number of bodies being held in place of requests waiting for room. `Admission` still needs a look so that `workBegins`/`workEnds` and `waitingForRoom` have no remaining callers.

Disk becomes the new bound. In `start`, after the store loads, I point the spool at the store's "bodies" path and prepare it, which empties what a previous run left. If that succeeds, I set `bodyDisk` to the free space less `diskMargin`, clamped at zero, because the data files are saved on the same disk. If preparing fails, the limits are left as they were; I need to confirm what `Admission` then does with `bodyDisk`. Each seated connection may now hold a body file as well as its socket. That is probably why `Admission` counts two descriptors per record and halves the seat cap by descriptors. I will expose the spool read-only through `bodySpool()` and add `setBodyWriteLimit` so tests can shape how the spool writes.

Edge cases I need to handle: chunked bodies must spool the same way as bodies with a length. A connection dropped mid-body must delete its file. A waiting client must hold no body at all. The bodies folder being a link must not be used. A largest body bigger than the disk allowance should leave seats limited rather than failing writes. Existing tests that call `setInputBudget` or read `waitingForRoom` must be rewritten.

Tests should pin down several behaviours. A 4 MiB body, sent both with its length and in chunks, grows on disk while it arrives, the memory held for it stays about a piece, and the file is gone after the answer. A file disappears when its connection is closed early. Leftover files are removed at start. A linked bodies folder is refused. A slow client beside a crowd of large uploads is still served. A client waiting for a place leaves no body file behind.